The report code repeats the same small helpers in more than one source file. Each has its own copy of the "Report"-scope caption translator and of the colour-system range check. They should be defined once and shared, so the Word export and the printed pages cannot drift apart.

The Word-report file and the printed-page file each define, in an anonymous namespace, an `Rp` wrapper that calls `Translate("Report", source)`. Each also defines a `KnownSystem` that accepts `system >= 0 && system < analysis::kColourSystemCount`. The copies are identical today, but if someone widens one check or changes the translation scope, only half the reports follow. The range check belongs with `kColourSystemCount` in the analysis header, so I am adding an inline constexpr `KnownColourSystem` there. `Rp` goes next to `Translate` and `Lookup` in the shared report helpers, with a declaration and a short comment in their header.

Every caller of `KnownSystem` moves to `analysis::KnownColourSystem`. That covers `DifferenceWord`, `CumulativeWord`, and the Difference, Chromaticity, Cumulative and Retrieval pages. The existing error messages stay as they are. Behaviour should not change at all. A test could check that -1 and 4 are rejected and 0 through 3 are accepted, and that the Word functions return nullopt with "error bsx_flag!" for an out-of-range system.